The quarterly and annual "从业人员及工资总额" report windows each build the same frame by hand: the bold title, the sheet view, the 导出Excel / 打印 / 生成上报 / 关闭 buttons, the progress bar, the button wiring and the modeless-show logic. The two copies can drift apart, and any fix has to be made twice. I want both windows to get this common frame from one place. Each window should keep only its own header labels, its report logic and its modal behaviour. Both must look and behave exactly as they do today.

Right now TFrm_JGLabor, a top-level QWidget, and TFrm_NGLabor, a QDialog, build the same things in their constructors. Each creates Label1 with a 20-pixel bold centred title, a SheetView over book_ with the system clipboard, four QPushButtons, and a 0–100 progress bar 14 pixels high with its text hidden and wrapped in FormProgress. Each then lays these out in a QVBoxLayout with margins 8, 8, 8, 2 and centres the buttons with 12-pixel spacing. It wires BitBtn2–4 through Guarded and BitBtn1 straight to close. Both also have a ShowModeless that releases the owning pointer, sets WA_DeleteOnClose, shows the window and runs FormShow. The only real layout difference is that the quarterly form puts Label5 between the title and the header grid.

I plan to move all of that into a plain, non-QObject mixin, WageReportWindow, built with the AppContext and a QWidget* host. It will own ctx_, book_, view_, pb_, the buttons, Pb and Label1. It will offer Build(extra, head), which assembles the vertical layout with an optional widget above the header grid, and ShowOwned for the modeless path. FormShow and BitBtn2/3/4Click become virtuals that each form overrides. The close button and its handler move into the mixin, so each form's own BitBtn1Click goes away. TFrm_JGLabor calls Build(Label5, head), and TFrm_NGLabor calls Build(nullptr, head).

The code already has a shared base, SummaryFormBase, and it would be tempting to reuse it. It derives from QDialog, though, and the quarterly window is a QWidget with Qt::Window. Its layout and button set are also different. Making the new piece a non-QObject mixin lets it sit beside either QWidget or QDialog without double QObject inheritance. The host widget has to come first in the base list, because the mixin is constructed with `this` and parents its widgets to it. The QWidget or QDialog part must therefore be fully built first.

There are some edge cases to watch. The two modal paths really differ: JGLabor shows the window and then runs FormShow, while NGLabor runs FormShow and then exec. So ShowModal stays per-class and only ShowModeless goes through ShowOwned. The two old modeless paths already agreed on show-then-FormShow, and I should keep ShowOwned in that order. Label1 must keep the same text and font. Only BitBtn2–4 stay inside Guarded, and close stays unguarded. BitBtn4Click still closes the window after a successful Upload, which now reaches the mixin's host through close().

Other code has to move with this. The TFrm_JGLabor header loses Label1, the buttons, Pb, book_, view_, pb_, ctx_ and the Sheet() accessor, and the QProgressBar/SheetView forward declarations and includes go too. Callers or tests that use Sheet() or Label1 on these forms probably need to reach them through the mixin now, and that still needs a look. The NGLabor header needs the matching edits, and the new reports/WageReportWindow header and source have to be added to the build.

Tests should pin down that both forms still show the title label and the four buttons with their exact captions in order. The progress bar should still have range 0–100 and start at 0. In the quarterly form Label5 should sit between the title and the header grid, and the annual form should have no extra widget there. Pressing 关闭 should close the window. The modeless path should give up ownership and delete the window when it closes. Report() should still return null until FormShow has computed a report.